`ThreeBandSplitProcessor::processPair` keeps the crossover state loading and storing in step through a local array of anonymous structs that hold references. This construct is awkward and probably draws warnings or errors on some toolchains, which blocks clean builds. I want it restructured with no change to audio output or to filter state carried between blocks. Both load and keep must still cover the same six filter/lane assignments.

Right now `processPair` declares a `const` array, `places`, of an unnamed struct. Each element binds a `CrossoverLanes&`, a lane index and a `CrossoverFilter&`. That covers the low/mid filters of left and right in lanes 0 and 1 of `first`, and the mid/high and low-allpass filters of both channels in lanes 0 to 3 of `second`. The array is walked once to `load` before the sample loop and once to `keep` after it. An aggregate of reference members in a local anonymous type is fragile: it can't be default-constructed or assigned, and it is probably what some compilers complain about. I could name the struct, or store pointers or `std::reference_wrapper`. But those keep a data table only to drive two loops, and pointers add null-ness that never occurs here. Instead I'll list the six assignments once, inside a generic lambda that takes a visitor. The load and keep steps then each pass a small lambda calling `lanes.load` or `lanes.keep`.

The important property is that both passes walk exactly the same records, with the same lane numbers, so the state written back matches the state read. Putting the list in one place keeps that true. Lanes 2 and 3 of `first` stay idle as before. I'll check whether other processors use the same table pattern. A test should run paired left/right processing over several consecutive blocks and compare the band outputs with the previous behaviour. That confirms filter state persists correctly across calls and that `wasActive` is still set on both processors.